Every caller that reads dropped URLs repeats the same switch over the waiting, failed and ready states, both in the drop router and in the menu window. That copy-pasted mapping is easy to get subtly wrong, and it clutters drop handling. Callers should get the URLs as a simple value instead: nothing while they are still arriving, and an empty list when they will not come.

Today DropRouter::filesOf and VQMenuAppWindow::droppedPaths both call DragData::urls with an out-parameter and switch on the State it returns. Waiting becomes std::nullopt, Failed becomes an empty QStringList, and Ready goes on to turn the list into paths. The mapping from states to "none", "empty" or "the list" is the same in both places, so I want DragData itself to offer it as an optional list. The virtual urls stays as the one thing platforms override. The new wrapper is non-virtual and only converts the result, so callers keep the same meaning.

One edge case needs care. Failed now comes out as an empty list, which filesOf passes to dragpayload::localFilePaths and which droppedPaths loops over. Before, both returned an empty QStringList straight away. For droppedPaths an empty loop probably still gives an empty list. For filesOf I need to check that localFilePaths returns an empty list when given no URLs. A test should pin down that Waiting gives nullopt, Failed gives an empty list, and Ready gives the paths.